Importing a parametric EQ text file reproduces the analogue filter the file defines. The tools that write those files run a cookbook biquad made with the bilinear transform, and near Nyquist that biquad bends away from the analogue curve. A high band, for example a peak at 15 kHz, then sounds different here than in the user's own EQ app. I want an opt-in way, when importing, to name the sample rate those tools run at. Each band should then be moved to follow their biquad at that rate, and the import should print how close each band gets, so users can see whether the match is good.

Today the import path applies `presets::valuesFor(result.setting)` straight to the processor and reports a single "import" line with the band count and preamp. Nothing accounts for the bilinear warping the source tools apply. The cookbook reference already exists for the import tests: analogue prototypes plus the bilinear-transformed biquads, written independently of our filter design. So I am moving that header into `interchange/` and adding a fitter alongside it that adjusts each band's frequency, gain and Q towards the tools' biquad at a chosen rate. The other route would be to change our filter design to mimic their digitisation. I am not taking it, because that would alter every preset. A per-import fit leaves the DSP alone and stays optional.

On the command line, `--fit-rate HZ` is parsed as an integer from 8000 to 768000. A bad value fails with "--fit-rate: '…' is not a sample rate…", and using it without `--import-eq` fails with "--fit-rate needs --import-eq". Both are command-line errors. The error-table test should check both cases, with the rate-format message checked by prefix, and should confirm that no files are touched. When the fit is active, the importer works on a copy of the setting and collects one "fit band N:" line per band. Each line gives the deviation before and after, ending with the "dB from the tools' biquad at RATE Hz" text.

The new test imports a peak at 15 kHz with −8 dB and Q 2, fitted at 44100 Hz. Near Nyquist the warping should be large. I expect the deviation to start above 2 dB and fall below 0.5 dB. The saved state should then show `b1_freq` and `b1_q` moved away from 15000 and 2. That pins the behaviour down: the fitted values are what actually get stored, not the file's own values.